Opening or saving a game brings up an external file chooser (zenity or kdialog). While it is open, the game blocks until the program exits, so its own window stops handling events. It then looks frozen and does not redraw. The caller should be able to keep servicing its window while waiting on the chooser, including the follow-up overwrite question.

Today runAndCapture spawns the program and loops on read from the pipe until end of file. It reads even past a full buffer so the child never blocks on a full pipe. Every read blocks, so the calling thread does nothing else until the chooser closes. A worker thread is one alternative, but the caller's window events probably belong on the main thread anyway. The simpler route is for runAndCapture to take a plain function pointer that it calls between short waits. Before each read it polls the pipe for a short slice. On timeout, or on EINTR, it calls the callback and polls again. On any other poll error it stops reading. When poll reports readable, or reports hangup at end of file, the existing read path runs unchanged. A null callback keeps the old blocking behaviour, so existing callers need no edits.

The pointer has to travel through every layer. It goes from chooseFileToOpen and chooseFileToSave through runChooser and into confirmOverwrite, and the header gets the new parameter with a null default. A test should check two things. The callback must fire repeatedly while a slow child, such as a sleep before echo, produces nothing. The full output and exit status must still come back intact, both with and without a callback.